The main window still treats the board and much of Ad editing as placeholders. Connect, Send, Controller Setup and User Images are always greyed out, so nothing can be sent to a sign. There is no Undo or Redo in the application menu and no Paste button on the ribbon. The keyboard does nothing on the Ad list until it is clicked. The preview does not restart after the board or library changes. Closing the window during a transfer should not cut the board off partway. These gaps make the editor unusable for real work with a sign.

Today the frame builds `CAdActions` from the document alone and fills in the gaps itself. It supplies a `focusedPage` lambda that reads `currentItem()` off the view as a tree widget, adds the Add and Edit actions to the window for their keys, and wires `itemDoubleClicked` to Edit. `CBoardActions` gets only the packet, and its Connect, Send, Setup and User Image actions are created disabled. The preview is stopped from `listChanged` when `ItemCount()` is zero. On `boardChanged` the frame only calls `ShowDocument`, so whatever was playing stays stale. The list also has no focus at startup, so keys do nothing until it is clicked.

The cleaner split is to let each command group own its own wiring. I'll pass the view and `m_app.Prompts()` into `CAdActions`. It can then find the current page, handle the double-click, and supply its keyboard actions, which the frame installs with `addActions(m_adActions->KeyActions())`. That lets the frame stop reaching into the view's tree items, and the tests can move to a `RowCount()`-style API. For the board, `CBoardActions` gets the document, the prompts and the trace file. It also gets two callbacks: `saveModified`, which defers to `m_app.SaveModified()`, and `resizePreview`, which forwards columns and rows to `ResizeBoard`. That avoids coupling it to the frame class itself.

The preview logic should move into the list. The list knows which Ad is selected and when nothing is, so the view will emit `pageSelected` and a new `previewStopped`. The frame connects these to `Play` and to `Viewer()->Stop()`. This replaces the item-count check on `listChanged`, which never covered the case where the selection went away while items remained. On `boardChanged` the frame shows the document again and then asks the view to `ReplayPreview()`, so the Ad in view restarts at the new size.

Undo and Redo go into a small Edit submenu of the application menu, ahead of the recent-files entry. `RelabelAll` has to title it from the key `rbAppEdit`, and the language files need that key. Paste joins the Ads panel between Copy and Delete.

Two lifetime and ordering issues come with a live board link. The board actions talk through `m_packet`, a member of the frame. As a QObject child, though, they would only be deleted by the base-class destructor after that member is gone. So the destructor deletes `m_boardActions` explicitly after `SaveLayout()` and nulls the pointer. The second issue is `closeEvent`. If an exchange is running, closing must be refused before any save prompt: the frame shows the `BusyClose` message in the status bar for 5000 ms and ignores the event. It checks the pointer first, in case it has already been cleared. I considered asking the user to abort instead, but the exchange has its own progress window, so a plain refusal keeps things simple.

Tests should check that Send and Controller Setup stay disabled without a connection, and that Paste, Undo and Redo get non-empty labels in every language. Tooltips now carry the shortcut text, for example Delete's "(Del)" and Open's native key. Undo cases should cover deleting the last page and pasting a copied page. Row counts should go through the view's own accessor rather than tree-widget calls. It is probably also worth checking that closing is refused while the board is busy.